When an evaluation is asked to stop partway, qev::answer reports it as an engine error, so callers cannot tell a cancellation from a real failure. A stop should come back with its own status. There is also no way to look up an answer without it changing the user's variables, last result, settings or unit system, and that is wanted too.

Today answerbody sees lastprint.exited and always sets answer::ENGINEERROR. The engine is gaining a stop request: handlestr clears it before each evaluation, and printrecord gains a stopped flag that marks an exit taken because of a stop. I check r.stopped inside the exited branch and report answer::STOPPED. I add STOPPED at the end of the status enum so the existing values keep their numbers. The Tcl STATUS name table in answercmd must follow the same order, so it gets "stopped", and both places carry an ORDER comment.

For the side lookup I add answerofaside. It saves the engine state with savestate into an enginestate, calls answerof with no target and raw false, then calls loadstate. I put the enginestate on the heap with a unique_ptr, since it is probably large. A test should stop a sampling word and expect status "stopped", and should check that an aside lookup leaves the variables and the last result unchanged.